Moving the mouse over the plot window's chart gets sluggish once a series button has been pressed. That leaves AutoRedraw on, so every cross-hair move repaints all the data before the cross hairs are drawn, which takes about 12 ms for 50,000 samples. The read-out should follow the pointer as smoothly as it does with AutoRedraw off. The picture on screen must stay exactly what a full repaint would give, and AutoRedraw must stay as the user left it.

In ZOdoza1MouseMoveInChart, a pointer over a sample calls ZOdoza1->CrossHairSetPos(1, x, y). Off a sample, the handler sets cross hair 1's X and Y to 0 through GetCrossHair1(). With AutoRedraw on, each of these changes makes the chart repaint all data first. The off-sample path also does this on every move, even when the cross hair already sits at 0,0. That redraw adds nothing: while AutoRedraw is on, the cached data area is current, so redrawing only the cross hairs over it gives the same picture.

I'll add a small helper, PlaceCrossHair, and declare it in the form's header. It saves AutoRedraw, turns it off, calls CrossHairSetPos, and restores the saved value. Both paths use it. The off-sample path first reads PosX() and PosY() and skips the update if both are already 0. I want the setting untouched afterwards, not forced on, because the window may have it off. Adding a special case inside the chart would be broader than this fix needs.

A test should move onto a sample, sample the chart bitmap's pixels, force Repaint(), and expect identical pixels. The mouse-move benchmark gets a third case that toggles AutoRedraw around the cross hair the same way.